Several test files each build the same one-cell Markdown notebook by hand to learn how a text is displayed, and some copy the same table of ordinary cells. The copies can drift apart, and one already has. The tests should share one definition of each.

In this file, `notebookShows` builds a JSON notebook with nbformat 4.5 and a single Markdown cell. It runs it through `NotebookParser::parse` and `PreparedNotebookBuilder::prepare` with a never-cancel callback, then compares the displayed source against the text. The parse-state tests keep a near-identical `displayedAsNotebookCell` that returns the displayed source. The notebook reader tests repeat the same ten ordinary cells in two tests. In those copies, one entry reads "Line one" and the other reads "*Line* one", with the same displayed text. That is the kind of drift duplication invites.

I'll move the cell builder into a shared test support header, `tests/support/NotebookCells.h`, as `test::displayedAsNotebookCell`. Returning the displayed text is the more general form, and the other file already uses it. `notebookShows` then reduces to comparing that result with the text, and its meaning stays the same. The parse-state tests call the shared version, and the reader tests take one `ordinaryCells` table, keeping the "*Line* one" entry. The existing assertions, which compare as-written against shown, should stay green and are the check.